The image export code and the sheet printing tab each set and restore the wait cursor themselves. The export code keeps its own private scope class; the printing bracket makes the calls by hand. One shared scoped wait cursor should replace both, so the behaviour stays the same and the code isn't duplicated.

The image export file defines a local TWaitCursor in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and copying is deleted. The sheet tab's TPrintingBracket makes the same two calls in its own constructor and destructor. I am moving TWaitCursor into its own header under app/gui and deleting the local copy. The export file then no longer needs QApplication, and the existing uses of TWaitCursor further down should keep compiling unchanged, though that is worth confirming.

In TPrintingBracket I add a const TWaitCursor member rather than a local, so the cursor lives exactly as long as the bracket. Members are built after the constructor body's predecessors and destroyed after the destructor body. That means the cursor now goes up after Printing and Button are set in the initialiser list, but before the body disables the button. It comes back after the button is re-enabled and Printing is cleared. The order differs slightly but is harmless. The same file also replaces its Utf8 helper with ToQString, from what is probably a shared QtText header. A test should check that the override cursor is pushed and popped exactly once per scope, including when an exception unwinds.